The benchmark that compares our project search with ripgrep does not follow the project's formatting style. Many of its lines run past the configured column limit, and long ternaries, call chains and function signatures are wrapped by hand in ways the formatter would not produce. The neighbouring search, replace and enumeration sources have the same problem. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy reflows. Bring the file into line with the formatter's output without changing what the benchmark does or reports.

The benchmark builds a generated folder of source files, or uses a folder given on the command line. It counts matching lines per file with our engine in `ourMatchingLines`, compares those counts with `rg --count --null` in `checkAgainstRipgrep`, registers a `BM_ProjectSearch` benchmark and, when ripgrep is found, a `BM_Ripgrep` benchmark for each query, and then prints summary lines. None of that logic is wrong. What is wrong is the layout. Several statements are far longer than the column limit: the line-building ternary in `generatedFolder`, the `start` computation inside the match callback, the `runPeer` call, the `folder` assignment, the default query list, the `RegisterBenchmark` chains and the `printf` calls. Others are wrapped by hand, like the `ourMatchingLines` signature and the `forEachFileInParallel` call, in a shape the formatter would not choose.

These files do not match the formatter's output, so the tree no longer matches its own style. I want the file to be exactly what the formatter produces. That way the next run leaves it untouched and a format check has nothing to report. I will not hand-tune a layout I happen to like better, because anything short of the formatter's output would simply be rewritten on the next run.

Most of the reflows follow a few patterns. Long assignments break before the `=`, with the `=` and the right-hand side on the next line. Ternaries put the `:` branch under the `?`. Calls whose arguments fit on one continuation line move all of them there, as with `forEachFileInParallel` and `ourMatchingLines`. Call chains such as `RegisterBenchmark(...)->Unit(...)->UseRealTime()` get one call per line, which matches how the ripgrep registration already looks. The lambda body passed to `forEachFileInParallel` is not re-indented.

The same treatment applies to the sibling files. In the replace code the `forEachMatch` lambdas move under an `=` break, and `countProjectMatches` re-indents its parallel lambda. The enumeration benchmark's chained ternary for file suffixes becomes an aligned cascade, and its `RegisterBenchmark` chain and `printf` get wrapped. In the search source, the `searchFile` signature and an `unsearchedFiles.push_back` call get wrapped, and `<sys/stat.h>` sorts after `<pwd.h>`. The formatter also splits `struct stat info {};` across two lines. That looks odd, but it is the same value-initialised declaration, so I will accept it rather than fight the tool. That source also drops `SettingsFileIO.h` and `<QFileInfo>`. That goes beyond formatting, so I still need to check that nothing there uses them and that the build passes.

The edge case I care about is changing meaning by accident while moving text around. Every rewrapped expression has to stay the same expression. The `start` ternary still gives 0 when the match begins at offset 0 or no newline precedes it, and `lineStart + 1` otherwise. The default queries stay the same four strings in the same order. The summary format strings keep the same text and arguments, including the guard against dividing by a zero ripgrep time. The benchmark names keep their `BM_ProjectSearch/` and `BM_Ripgrep/` prefixes, because the summary looks results up by those names.

Verification is mostly mechanical. A second run of the formatter over these files should produce no changes. Everything should build. Running the benchmark should still print the per-query check lines, the same kind of summary lines, and the disagreement message only when the counts really differ, because no behaviour changes. No new test is needed. The useful guard is the format check itself, so that drift like this is caught early.